The test helpers and test sources do not follow the formatting the rest of the project uses. Namespace opening braces sit on the same line, braced lists have no inner spaces, trailing comments are column-aligned, and several statements run past the line length the project wraps at. Every later formatting pass over the tests therefore produces unrelated noise in reviews. The test code should match the project's style exactly, with no change at all to what any test does.

This file sets up an isolated environment for each test process. It makes a temporary root with config, data, cache, runtime and home folders, points the XDG variables and HOME at them, and restricts the runtime folder to owner permissions. `childEnvironment` builds the same layout for child processes. The logic is fine. The layout is not: `namespace {` and `namespace TestEnv {` keep their brace on the same line, the folder lists are written as `{"config", ...}` without inner spaces, and the `QFile::setPermissions` call for the runtime folder is one long line. Other test files have the same issues, including aligned trailing comments in the environment header and long `QCOMPARE`, `QVERIFY2` and `addRow` lines.

The cause is probably that the tests were written without running the project's formatter. I would rather apply the formatter to every test file than fix this spot by hand, because hand edits drift again. That gives braces on their own line after namespaces, spaces inside braced initialiser lists, single-space comments instead of column alignment, and wrapped arguments once a line passes the limit. The wrapping also covers lambdas passed to `std::any_of`, range-for loops over initialiser lists, and chained `<<` rows.

There is nothing to decide about behaviour, so the risk is an accidental semantic edit. The folder list, the environment variables and the permission flags must stay the same. The test suite is the check here. It should build and pass exactly as before, and a formatter check over the tests should report nothing left to change.